When an execution splits its work into several bands, every band gets a new thread of its own while the caller's thread sits idle waiting for them. Starting and waking each thread costs time, which adds up on a shared virtual machine. The caller's thread should do one band's share of the work itself, and the header comments should say so.

Today, when RunBands has more than one band and a TaskThreads is given, it starts a thread for every band. Any band whose thread fails to start runs on the caller's thread, and then the caller joins them all. The caller's thread is already running and only waits, while each created thread begins its band late. I want the last band to run on the caller's thread and threads started only for the bands before it. I'll keep the existing fallback: any band without a thread, whether because it is the last or because Start failed, runs inline. That way the change touches only the start loop. The single-band and no-threads paths stay as they are, and so does the result, which is the first failure in band order. The header comments at the top of the file and on RunBands need rewording to match.

The test needs to pin this down. With four bands, three threads should be started, not four. The band at the last output row should run on the caller's thread, and the other three should run on three distinct threads that are not the caller. The output must still equal the one-thread result. The benchmarks probably need their prose updated as well.